Today a test or host that answers a calendar pop-up only gets a date reference and two coordinates, and it writes whatever date it likes into that reference. Nothing about that is like a user at a real pop-up. The answer cannot see the pop-up's title or where it opened, cannot read the month grid, and cannot move the cursor with keys or pick a day with a click. The calendar control now being added to the package needs tests that drive it the way a user would. The host's calendar hook should therefore hand the answer the shown pop-up itself, and the host tests should check that this is what the answer acts on.

Right now THost::ShowCalendarPopup takes a TDateTime reference plus X and Y. It passes them to a queued answer if there is one and to the installed CalendarPopup if not. ResetPopups installs a default that returns false. Because the answer simply assigns a new value, the host layer never exercises the pop-up's own behaviour: keyboard navigation, grid layout, or clicking a cell. With TZYMCalendar joining the registered classes, that behaviour is exactly what the tests need to reach.

So the hook should receive an abstract view of the live pop-up, TCalendarPopupView. It exposes the title, whether the pop-up is positioned, X and Y, the date under the cursor, the date in each grid cell, KeyDown and ClickCell. The answer plays the user on that view and returns true to accept the day under the cursor. I prefer this to adding more parameters to the old signature, because any parameter list would still let the answer invent a result. A view makes the pop-up's real code decide the outcome. The queue-then-installed rule in ShowCalendarPopup stays the same; only the argument type changes, and ResetPopups' default keeps cancelling.

In this test file, every place that builds or answers a calendar pop-up has to follow the new signature. The seam check for "popups" needs something to show. MoveEverySeamOffItsDefault installs an answer that just returns true. For these tests I'll write a small fake pop-up that only holds a date. KeyDown increments the date and returns 0, so a test can see that the answer really worked on the pop-up it was given. ClickCell returns IDOK. Title, Positioned, X and Y return fixed values, while Date and CellDate return the held date.

The queued-answer test should pin down three things. First, the queued answer runs once, on the shown pop-up: it presses a key, the date moves from 40000 to 40001, and Show returns true. Second, the next Show falls back to the installed default, which returns false. Third, that default cancel does not change the date, so it stays 40001. Outside this file, the calendar control itself probably still needs a look to make sure it builds its view and calls ShowCalendarPopup with it.